A subject's story leaves out notes about faults armed at one of its fixtures when the arming happened more than a second before the subject's first event. A fault armed there waits for the next unit to run, so its note explains what went wrong and belongs in the story.

storyOf gathers the subject's events into lines between first and last, then adds notes. Right now every note has to fall between first - 1000 and last + 1000 ms. That holds whether the note has no fixture or belongs to one of the subject's fixtures. The one-second lead-in is fine for global notes. A fault armed at a fixture is different: it sits there until the next unit reaches that fixture, which can be many seconds later. So the note that explains the failure gets clipped.

I split the condition. Notes with an empty fixture keep the 1000 ms lead-in. Notes whose fixture is in fixtures may start 30000 ms before first. The upper bound of last + 1000 stays for both. I am not widening the window for everything, because global notes would then crowd the story with unrelated entries. The 30 s limit is a judgment call and not tied to any known arming lifetime. A short comment should record why fixture notes reach further back. A test should pin three cases. A fixture note 20 s before first is included. A global note 20 s before first is excluded. A fixture note past last + 1000 is still excluded.